The setup wizard's Welcome page needs to show a picture that the build packs into the program's resources. Today there is nothing that loads such a packed picture and fits it to the size the page asks for, so the page cannot show it. The picture should come out stretched to the requested width and height with its colours intact. A missing resource, a truncated one or one that is not a bitmap should yield no picture at all rather than a crash or garbage, so the page can fall back gracefully.

The desktop layer already opens packed resources, for example the archive resource that comes back as a stream and refuses an unknown name by throwing. Nothing yet turns a packed resource into a GDI bitmap for the wizard window. I want a small loader, LoadPackedPicture, in setup/win32/PackedPicture.h. It takes the module handle, a resource name and the target width and height, and returns an HBITMAP already stretched to that size. Putting it in its own unit keeps WizardWindow out of bitmap parsing, and the loader can be tested apart from any window.

For failure I return nullptr rather than throwing as OpenArchiveResource does. A page picture is decoration, and the caller only needs to know whether it has something to paint. The cases to reject are a name that isn't there, a resource whose frame is cut short, and a resource that holds bytes but isn't a bitmap. Header fields have to be checked against the actual resource length before any pixel data is touched, so a truncated frame is refused instead of read past its end.

The test loads resources from the test executable itself through GetModuleHandleA(nullptr). It probably needs PICTURE, PICTURE_CUT and NOT_A_PICTURE entries in the test resource script, which I still need to add and check. For the good picture, the test asks for 240 by 240 and checks GetObjectA reports exactly those dimensions. It then selects the bitmap into a memory DC and samples two pixels. The corner at (2,2) should be light, with red and blue at least 230. The tile at (40,40) should be clearly blue, with blue more than 80 above red. That pins down both the stretch and the colour channel order. The test cleans up the DC and the bitmap, then expects nullptr for the cut, non-bitmap and missing names.